Pressing "*" on Computer in the folder tree opens every folder on every volume, and the window can stop answering for a long time, even after Esc. Each opened folder may also take an inotify watch, so the tree can end up holding very many. The existing benchmarks only cover expanding one big folder and idling with 100 expanded folders. I want a benchmark that presses "*" on the real Computer, presses Esc a second later as a person would, and reports how long the window takes to answer, how many watches and nodes the tree holds, and whether anything keeps growing after Esc.

Today this benchmark file has two cases. One lists a folder of 10,000 sub-folders with a warm cache. The other expands 100 watched folders and measures idle CPU and inotify instances. Counting instances is done by a local helper that scans /proc/self/fd and readlinks each entry, looking for "anon_inode:inotify". That helper gives the number of inotify instances, but not the number of watches, and the "*" scenario needs the watch count. I will move the counting into a small shared header with an instances() and a watches() function, so the tests can use it too. The idle benchmark switches to the shared instances(), and the local helper and its <cstring> include go away.

The tree is now changing so that "*" walks in steps. It has an ExpandingAll() state that Esc ends, and it skips kernel file systems such as proc and cgroup, whose folders are endless or costly to read. Volume and share children now always show their button and are read only when opened. The other tests check the walk on temporary folders. What is missing is a measure on the real machine: the Computer node with its real mounts, where an unbounded walk would hurt most.

The hard part is timing the answer to Esc. If "*" blocks the main thread, a timer on that thread cannot fire, so it would measure nothing. So a second thread plays the person. It sleeps one second, stamps escAt, posts an Escape press and release to the tree, and then queues a lambda with Qt::QueuedConnection. That lambda stamps answeredAt and sets an atomic flag. Because the queued call sits right behind the key events, it runs only once the event loop has dealt with Esc. The main thread sends "*" synchronously with sendEvent and then calls processEvents in 50 ms slices until the flag is set. If "*" still ran as one blocking call, the delay would show up directly in answer_after_esc_s. escAt is written on the person thread and read only after join(). answeredAt is written and read on the main thread.

For setup I build a default TkxFolderTree at 400×600, show it, build the root nodes, select MyComputerNode, and process pending events, so the walk starts from Computer. A recursive count of the nodes below Computer gives the size of what was opened. I then let the event loop run for another two seconds and count again. If the walk, or reads started by it, kept going after Esc, that shows as nodes_added_2s_later above zero and as watches_2s_later differing from watches.

It is one iteration in seconds, because a second "*" on an already-opened tree would measure something else. The counters are answer_after_esc_s, star_to_answer_s, watches, watches_2s_later, nodes, and nodes_added_2s_later. The results depend on the machine's mounts, so this is a measure, not an assertion.

The correctness checks belong in the unit tests, which are changing alongside. While "*" walks, the window must still answer. Esc must stop the walk where it is, leaving fewer folders opened than exist and no more opened afterwards. Kernel mounts must never be expanded. An unreadable folder must keep its expand button.